When a named entry is recorded and filling it runs out of memory, the half-built entry is leaked. Transform entries will soon allocate while being filled to keep a non-identity rotation or scale orientation, so this can really happen. An out-of-memory fill should leave no entry behind and no leak.

RecordEntry allocates the entry with nothrow new into a raw pointer, sets its name, runs the fill callback, and then hands the pointer to AddDictionaryObject. Until now a fill only copied values. A transform's rotation and scale orientation are about to become matrices held on the heap only once they have been set to something other than the identity, so SetRotation can throw std::bad_alloc partway through the fill. If it does, the raw pointer is dropped and the entry leaks. The nothrow allocation covers only the entry itself, not what the fill allocates.

I'll hold the entry in a std::unique_ptr from allocation through the fill. The dictionary takes the entry whether or not AddDictionaryObject succeeds, so I release the pointer just before that call. A try/catch that deletes and rethrows would also work, but it is wordier. Silently dropping the matrix on failure would be wrong, because the replay would then place shapes differently. A test that forces an allocation failure probably needs a hook, so I still need to check for one. At minimum, a test should pin down that a DEF'd Transform replayed under USE places its children bit for bit the same, both with a rotation and scale orientation and with the identity left in place.